When the index file is close to its maximum size, inserting or modifying a record can fail partway through. Some indexes get the new key and another runs out of room when a split needs a fresh page. The record's keys then sit in only some of the indexes, and the file is left inconsistent. A record's keys should go in completely or not at all. When there is not enough room, the operation should fail up front with the file-full error (9479).

Right now InsertRecord and ModifyRecord walk every index through ForEachIndex and insert each key through TIndexTree. If a split in, say, the third index has to extend the file past kMaxIndexFileOffset, the first two indexes already hold the key and there is no rollback. The fix I prefer is to check capacity before touching anything, not to try undoing partial inserts. Undo would need its own page allocation and could fail the same way. The worst case for one insert is a split at every level plus a new root, which is height + 1 pages per tree. So I need a Height helper on TIndexTree. It follows the first child pointer down from the root, counts levels, returns 0 for an empty tree, and reports corruption on an internal page with no entries or on a chain of more than 64 levels.

I sum that over every index, and over the record index slot when HasPrimary() is true. Then I compare endOffset plus pages times kIndexPageSize against the limit. A tree with a non-zero freeHead takes freed pages first, so I skip it. That is probably optimistic if it has fewer free pages than it needs, which is worth a look. The pre-check has to run in both InsertRecord and ModifyRecord. Errors go through ReportError, which needs an engine context, so the test fixture gets an EngineScope. A test should fill the file close to the limit and check that a failing insert returns kFileFull with every index unchanged.